The soak test judges memory by how far resident set size moves between the first sample after the first minute and the last one, with a fixed 4 MB limit. That measure counts pages the program does not itself own (mapped libraries, shared pages), and a fixed limit means something different for a five-minute run than for an hour-long one. It also sees nothing of what the sanitizers report. The test should judge the program's own memory as a growth rate over the whole run. It should also fail when a sanitizer reports a problem during the soak.

Right now the soak test takes a sample every 15 s cycle: VmRSS from /proc status and the thread count. After the first 60 s it checks that threads vary by no more than two. It also checks that `settled.back().rssKb - settled.front().rssKb` is under 4096 kB. The memory check has two weak points. VmRSS includes file-backed and shared pages that come and go for reasons unrelated to leaks. Comparing only the two end points ignores every sample between them, so a noisy first or last sample decides the result. The limit is also an absolute number of kB, so a user who raises HALVENOR_SOAK_SECONDS to 3600 gets a test that is far too strict for an hour, or too loose for five minutes.

I want the measured quantity to be the program's own memory, meaning its private anonymous pages, fitted as a slope over all samples from `kSettled` onward and reported in MB per hour. The fit and the /proc reading belong in a shared test helper, probably under tests/support, since other long-running tests could use them. Here I only collect `ownKb` beside `rssKb` and pass the pairs to `growthMbPerHour`. For the allowance I'll use 16 MB an hour. The transcript keeps a few hundred kB over an interview, and a real leak of even 40 kB a second works out to about 140 MB an hour, so the two are clearly separable. The trace printed with every failure should show own, resident and thread figures for each sample plus the fitted rate, so someone reading a failed run can see the curve.

Sanitizer builds are a problem for this check. Under ASan the program's private memory is mostly quarantine and shadow, and those drift by several MB on their own, so a slope check at this size cannot tell a leak from that drift. Rather than loosen the limit for everyone, I gate only the growth expectation behind `kSanitized`, which comes from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The rate is still computed and printed in those builds.

A sanitizer build can still contribute its own evidence. I start the program with ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS that carry a log_path into the session's app data folder. I keep any options already set in the environment; for ASan, HALVENOR_CHILD_ASAN_OPTIONS takes precedence so the child can differ from the test binary. At the end I read every file whose name starts with "sanitizer" and expect the combined text to be empty. I also expect the program to still be running, since a report ends it. This relies on `start` accepting an environment map, which I still need to confirm in the session fixture or add. The includes will need <fstream>, plus <map> and <filesystem> if fault_session.h doesn't already bring them in.

There are edge cases to handle. If an option string is empty, the result is a leading ":log_path=…", which the sanitizers should accept. `reportsIn` lists the app data folder, so the file-name prefix must not match anything the program writes there itself. The settled-sample count check stays at two or more, because a slope needs at least two points.

The test should pin down four things. Every question is dispatched exactly once with no llm errors. Threads stay flat within two. Own memory grows less than 16 MB an hour in plain builds. No sanitizer report is written and the program is alive at the end.